When copying photos with their sidecars, a named pipe (or another non-regular file) sitting at the destination under the sidecar's name is not handled. The copy probably goes on to read it, and a pipe read waits for a writer that never comes. This should happen whether or not the photo is already at the destination. The shot should fail instead, leaving the pipe untouched. The failure should read "Couldn't save" with the destination sidecar's name, not "read". The card's sidecar has the same name, so "read" would point the user at the wrong file.

Two paths in StagedCopy look at an existing sidecar at the destination. completeFileAlreadyThere handles a photo that planning found already there. It checks FileOperations::exists, then FileOperations::isKeptOnDevice, and then goes on to merge or write the rating. mayTake returns true when no sidecar exists. Otherwise it compares the photos and, when they differ, calls ShotOwnership::isCopyOfSidecar on the sidecar, which probably reads it. Nothing on either path asks what kind of file stands there, so a FIFO is probably opened and read, and the copy blocks.

I'll add one helper for both paths. It runs ::stat on the encoded sidecar path, and if the entry exists but is not S_ISREG, it throws FileSystemError::fromErrno with "Couldn't save" and the sidecar path. A folder gets EISDIR and anything else gets FileSystemError::notAFile. I call it right after the existence check in each path, before anything opens the file. I use stat rather than lstat so a link that resolves to an ordinary file still passes, while a link to a pipe is refused. I could instead open non-blocking or guard inside each reader. But that would spread the check across several readers, and it still would not give the "save" wording. The wording matters because "read" would name the card's sidecar, which has the same file name.

The test has two cases, one where the photo is not yet at the destination and one where an identical copy already sits there, so each path is reached. In each, I make a FIFO with mkfifo at the destination sidecar's name, plan, and copy with a rating for the source sidecar. I expect exactly one failure, for that photo. I pin the reason text to "Couldn't save “name.xmp”: Not an ordinary file." Afterwards an lstat must still show a FIFO, so the pipe was neither replaced nor removed. If the fix regresses, the test would probably hang rather than fail cleanly, which is worth keeping in mind.